The main window is slow to open because it chooses the monospace font at startup, and reading the installed font list is slow. The font should be chosen only when a window that shows tool output first needs it. The progress window and the other output windows must still get the same font.

Today the TFormMain constructor calls ChooseMonospaceFont and stores the result in AppParams.MonospaceFont. The progress window builds its QFont directly from AppParams.MonospaceFont.Name and Size. ChooseMonospaceFont goes through the font database, which is slow, and it runs on every start even when no output box is ever opened. My plan is to take that call out of startup and add a MonospaceFont() helper in window_helpers. The helper fills AppParams.MonospaceFont the first time the name is empty and then returns the QFont.

I'm putting the choice in one helper rather than repeating an "if empty, choose" check in each window. The text, errors and file-info windows all build the same font, so they should all switch to the helper together. An empty Name is the signal that no font has been chosen yet. I should check whether a saved setting can leave Name empty on purpose, or fill it before these windows open. A test should show that the first MonospaceFont() call fills AppParams.MonospaceFont and a later call returns the same family and size.